The view's strip message handlers for mute, polarity, delay and phase each forward the value to the output page. They dereference m_OutputDlg without checking it. If one of these messages arrives while the output page does not exist, for example before it is created or after it is torn down, the view crashes. The handlers should ignore such messages when there is no output page. They should keep forwarding output-channel values as they do today. The four handlers are also near-identical copies and should share one path.

Today OnStripMute, OnStripPolarity, OnStripDelay and OnStripPhase all have the same shape. Each checks IsOutput(wParam), then calls one COutputDlg setter on m_OutputDlg with wParam and lParam cast to int, and returns 0. None of them checks whether m_OutputDlg is null. A strip message that reaches the view while the output page is absent would call through a null pointer. I probably need to look at when m_OutputDlg is created and cleared to confirm this can happen. Either way, a guard costs nothing.

I could add the null check to each of the four bodies, but that keeps four copies that can drift apart. Instead I'll put one helper in an anonymous namespace. It takes the page pointer, a pointer to a COutputDlg member function of type void(int, int), and the two message parameters. It checks the page is non-null and that IsOutput(wParam) holds, then calls the member through the pointer and returns 0. Each handler becomes a one-line call to it. This only works if SetChannelOn, SetChannelPolarity, SetChannelDelay and SetChannelPhase all have exactly the signature void(int, int). I need to check their declarations, since an overload or a different return type would break the member-pointer form. OnStripGain stays as it is.

A test should send each of the four messages with m_OutputDlg null and confirm nothing crashes and the handler returns 0. It should also send them with a non-output wParam and confirm the setter is not called. Finally, it should send an output channel with a live page and confirm the matching setter receives the channel and value unchanged.